The comments around the record of sends that went out while a job's journal could not be written speak only of "rows". Sends can also be single copies, so the comments mislead. They should describe both, so maintainers do not misread what gets replayed.

In PollerState, `unrecorded` maps a job's native path to a list of UnrecordedSend entries. Its comment says it holds the job's rows. The comment in processJob also says rows that went out while the journal failed are recorded first. Sends are not always whole rows, though. A single copy of a row can go out on its own and would land in the same list. The code does not care: the loop over `s.unrecorded.value(native)` replays whatever entries are there once `journalReady` holds. Only the wording is wrong, so I fix the comments and leave the logic as it is.

I keep "every row would go again at every cycle" as it is. That sentence is about the whole job being sent again without a journal, and there rows is the right word. Nothing changes at run time, so no new test is needed here. It is still worth a look that replaying a single-copy UnrecordedSend writes the right journal entry.